Two problems with cancelling a catalog rebuild on the Search page. First, if the rebuild is cancelled while the vault holds back the catalog's answer, the application finishes the run and releases its lock on its own. A Server-page unlock and relock that arrive just as that release is decided can leave the window's connection reporting a mode the vault does not hold. Second, when the vault stops answering before the lock is even asked for, the page tells the user what to do next. Today it always points to Status, but Status is greyed out when no catalog exists yet. The advice should name a control the user can actually use.

Today, when a rebuild is cancelled while the catalog is stalled, the run is handed to the application's background work. Once the catalog answers, the run decides whether to give back the lock and sends the release over its own copy of the admin login. The existing test TheWindowNeverWaitsUnseenOnACancelledRebuildsRelease covers an unlock and relock that land before that decision: the lock is kept. Nothing covers an unlock and relock that land after the decision but before the release reaches the vault. In that gap the window's connection can send its own lock, the run's release then unlocks the vault, and the connection still reports itself locked.

The connection side now provides a way to close that gap. BeginModeChangeElsewhere checks the mode-change count and takes the new mode in the same step. Until EndModeChangeElsewhere runs, the connection's own LockVault and UnlockVault wait, and ModeRequestsWaiting shows that they are waiting. So the catalog run has to decide the release and call BeginModeChangeElsewhere as one step, then end it after the vault answers. I prefer this to re-checking the mode once the answer comes back, because any check made after the release has left is already too late. The test needs a deterministic point just after the decision, not sleeps guessed against timing. So kestCatalogRun gets a release-decided hook that tests can set and clear.

In the test, the hook starts a thread that acts as the Server page: it unlocks, then relocks. The hook returns only once those requests are either done or visibly waiting, so the release always leaves after they have landed. The test then lets the catalog go, joins the background work and then the thread. It expects the relock to have answered 0, the vault to be locked, and GetMode to match the vault's state. A scope guard clears the hook even if an assertion fails, and the vault is unlocked at the end so the fixture is left clean. The setup shared with the older test (open, mark, stall the catalog, cancel once it is waiting, one background job) moves into a helper, rebuildLeftToTheApplication. Both tests call it under ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test.

The second problem is in ACancelBeforeTheLockSaysTheRebuildDidNotStart. The page always shows message 9872, which sends the user to Status. When the vault's status reports no catalog, Status is disabled, so that advice cannot be followed. The page needs to choose between 9872 and another message, 9873, based on whether a catalog exists. The second message should point to Rebuild, which saves the settings before it starts again. Since the choice depends on the status the page already has, I expect no new request for it, though I still need to check where the page keeps that flag.

The test becomes a loop over two cases, each under SCOPED_TRACE. Each case sets status with the catalog present or absent and repeats the same held-connection Cancel. It expects the matching message and that the control the advice names is enabled. The existing checks stay as they were: only request 1035 is sent, the vault is not locked, there is no background work, and the server-gone state is cleared at the end of each case. This clearing matters now, because the second case runs right after the first.

For the no-catalog case I also save screenshots of the message box and of the page, so the wording and the enabled Rebuild button can be reviewed together. I take them only when exactly two questions were asked, so that a wrong flow does not crash on a missing message.